The model command prints suggested controller settings for each speed, but it cannot store one. Users must copy the numbers into the controller's section by hand. The command should take `--write <speed>` and store that speed's suggestion exactly as "Save vals" would, and leave the rest of the section as it is.

Right now `WriteParameters` in this file has its own key list. For PID it writes PBnd, Ti, Td and TiW with `std::to_string`. For PIDMA it writes k, ti, td, nd, b and c through `Decimal`, with a lowercase "ti". If the model command gets its own writer too, there will be two spellings of the same section, and they have already drifted: the stored key has always been "Ti". So I want one shared `WriteLoopParameters(SectionWriter&, const LoopController&)` next to `ReadLoopController`, with its declaration in the header. PID values go through `setInteger` and the PIDMA ones through `setDecimal`. Both this function and the command's `WriteSuggestion` then open an `IniFile`, take a `Batch` so the file is written once, build a `SectionWriter` for the section and kind, call the shared writer, and commit.

Edge cases: `--write` without a controller file has to refuse with a message. A speed that has no suggestion fails. A failed write reports the reason and exits with status 1. With `--json`, the confirmation goes to standard error so that standard output stays valid JSON. Tests should pin down three things. First, PBnd, Ti and Td are stored as ten times the printed values. Second, an unrelated key such as OutCycle survives the write. Third, a PIDMA k matches the JSON suggestion.